When a backup or settings operation fails, the error box shows only the raw English exception message, and non-scheduled failures always exit with code 1. Users need a Russian explanation of what kind of failure it was, with the original message kept for the manual and logs. Busy and cancelled runs should get their own exit codes.

Right now `ShowCurrentError` catches whatever was thrown and puts `e.what()` straight into the message box. Anything that is not a `std::exception` falls back to "Unexpected failure". `ProgramMain` does the same through `os::ShowErrorMessage`. The notice rules already map failures to Russian reasons, but they work by matching message strings. Since errors probably carry an `ErrorCode`, the code is the better key. So I'll add `ErrorText(code, message)` to the window texts. It puts `notices::FailureReason(code)` first, then a line break, then the UTF-8 message converted with `FromUtf8`. The Russian wording then lives only in the notice rules, and the windows, the program's top-level handler and the notices all agree.

The callers need changes too. `ShowCurrentError` should catch `Error` first and use its code. Plain exceptions and unknown throws map to `ErrorCode::Internal`. `ProgramMain` keeps the code so it can pass it to the notice and compute the exit code. Tests should pin down the layout: reason, then "\n", then the message. They should also show that non-ASCII UTF-8 messages convert correctly.